The command-line `script` runner accepts `--png`, `--jpeg` and `--size`, but it ignores them. Scripts run from the CLI have no drawing surface, so anything a script draws is thrown away and no image file is ever written. Users who test or batch-run drawing scripts without the GUI need the drawing saved. The `--size` option should set the side of the square canvas. `--png` and `--jpeg` should write the finished drawing to the given files after the run. If an image cannot be saved, the run should fail with an error message instead of failing silently.

At the moment `runScriptCommand` parses `--png`, `--jpeg` and `--size` only so they are not rejected as unknown options. A comment says they belong to a drawing surface that draws nothing yet. `--size` goes through the numeric check, but no value is kept. The environment gets a bare `script::ScriptHost` and has no drawing context. So the graphics commands a script runs have nowhere to land and nothing to export. The options are already accepted, so their documented meaning just needs to take effect.

I plan to add a `ScriptSurface` in the CLI layer, in `cli/script_surface.h`. It owns a square canvas of the requested side, exposes a `DrawingContext` and a host, and knows how to save. The other route would be to keep building `ScriptHost` here and wire a canvas in by hand. That would spread surface plumbing into the command function, and the play and score commands would probably want the same thing later. `ScriptEnvironment` then gets `surface.host()` and `&drawing`. The side defaults to 724 and is capped with `std::min` at 8192, so a huge `--size` cannot ask for an absurd bitmap. I need to check how a size of 0 behaves inside the surface. Saving runs after the script text has gone to stdout, so the text output is unchanged even when saving fails. A save failure returns `kExitUnreadable` with the surface's error string. That check comes before the step-budget report, so a save error takes precedence over the budget message. I assume `save` does nothing when both paths are empty. I should confirm that.

Tests should cover these cases: a drawing script with `--png` writes a file of the requested side. `--size` above 8192 is clamped. A path that cannot be written gives the failure exit code. Running without image options behaves exactly as before.